Reading a pcap recording for replay limits it by packet bytes only. A file of millions of tiny records stays under that limit yet costs far more memory, because each record has its own entry and allocation. The limit should count what each record really costs, and the error should say how records are counted. The "after N records" error also reads "after 1 records", and it should read "after 1 record".

Right now ReadPackets adds only header->caplen to totalBytes and compares the sum against MaxReplayBytes. Every record is pushed back as a separate std::vector<uint8_t> plus a timestamp, so each one-byte record costs far more than its byte: the entry in recording.Packets and the vector's own heap block. A file made of one-byte records could reach MaxReplayBytes records before it trips the limit. I want each record charged its caplen plus a fixed ReplayRecordCostBytes. I'd rather do that than add a separate cap on the record count, because one budget in bytes keeps the single limit meaningful whatever the mix of record sizes. The error message has to say the per-record extra, or a file with few packet bytes would seem to be refused for no reason. After reading, shrink_to_fit drops the slack left by vector growth, so the outer vector holds what the charge assumes.

The partial-read error builds "N records" by hand. I'll add a small RecordsText helper so a count of one reads "1 record". The header comment on ReadReplayRecording and the comment on MaxReplayBytes must describe the new accounting too. Tests should pin down three things: a file of many tiny records that is under the old limit but over the new one gets refused with the new message; a file exactly at the limit, counting the extra bytes, is accepted, since the check is a strict greater-than; and the singular wording after one record.